Several reader tests compare decoding against a shared folder of independent sample files. Among them are the Degas, NEOchrome and Tiny ones and similar tests for other formats. When that folder isn't checked out, these tests fail instead of being skipped, even though nothing is wrong with the code. A checkout without the corpus should still give a clean test run. The corpus tests should skip with a clear reason, just as they already do when netpbm is missing.

Right now the corpus-comparing tests, such as DegasReader.CorpusAndNetpbmFilesMatchNetpbm, NeoReader.NetpbmAndCorpusFilesMatchNeotoppm and TinyReader.CorpusFileIsTheNeochromePicture, only guard on the external programs with haveProgram. They then load corpus(...) paths straight away, for example "tiny/MEDUSABL.TN1". On a machine that has netpbm but no corpus directory, the load fails and the ASSERT fires as an ordinary failure. The missing corpus is an environment condition, much like a missing peer tool, so it should become a GTEST_SKIP as well.

I'll add a single shared check to testutil, corpusPresent(). It probes for the corpus's MANIFEST.md under KALEO_CORPUS_DIR with fopen, so each test doesn't have to probe its own file. Keying on the manifest gives one cheap, unambiguous signal instead of a per-file test. A partially present corpus will still fail loudly, which is what I want. The check goes first in each test, ahead of the haveProgram checks, so the skip message names the corpus. Some tests, like the STAD/Doodle ones, need no peer tool at all and only need this guard. The same guard goes into every test that calls corpus() or corpusBytes() across the reader test files, and the header gets a declaration with a short comment. To verify, the tests should report as skipped, not failed, when the manifest is absent, and should behave as before when it is present.